The downloader only fetches http:// addresses. An https:// address is refused outright, and a redirect that points to https:// is dropped. Most servers now serve files only over https, so users cannot download them. I want https:// downloads to work both directly and through the configured HTTP proxy, where the proxy tunnels the connection to the origin. The server's certificate must verify against the system's trusted certificates plus a user-supplied certificate file, and against the host name. A certificate that does not verify must fail the download with readable reasons. There must be no way to bypass that check.

Today the socket class connects over plain TCP. Connect takes a host and a port, tries each resolved address with a QTcpSocket, and moves to state 7 with ConnectEvent once TCP is up. The errors it knows are socket-level ones: an invalid operation, an address in use, a host not found. Nothing in it can speak TLS or send an HTTP CONNECT to a proxy. The download code therefore rejects anything that is not http://, and the redirect resolver throws away https:// targets.

I'll add an overload of Connect that takes a ConnectOptions struct. It carries a tunnel target, a TLS flag, the peer name, a trusted-certificates file and a session to resume. The two-string Connect forwards to it with empty options, so existing callers behave as before. The other route the code suggests is a separate TLS class or a wrapper around the finished socket. I prefer to keep it inside this class, because the state machine, the events and the error numbers already live here. The caller should still see one Connect, then ConnectEvent or ErrorEvent.

So the state stays 6 through three phases, tracked by a small SetUp enum: TCP connect, the tunnel answer, and the handshake. Only after verification does it go to 7. There are two new error numbers: 40111 for a refused or garbled tunnel answer, and 40110 for a failed handshake or untrusted certificate, with the reasons one per line taken from tlsErrors_. connectNextAddress has to create a QSslSocket, which acts as plain TCP until told otherwise. writeOut currently sends directly on the descriptor with ::send when nothing is queued. Under TLS those bytes would bypass the encryption, so an encrypted_ flag has to switch that fast path off. Close must reset the options, the set-up phase and the collected errors, and attachSocket the encryption flag, the set-up phase and the collected errors. Otherwise one connection's TLS state leaks into the next attempt or the next Connect. The options overload should also reject a call while the socket is not closed, because it overwrites options_ before the connect starts. TlsSession exposes the session ticket so a later connection can resume.

Elsewhere, the request planning needs a hop plan: direct versus proxy, 443 as the default port for https, CONNECT to the origin through the proxy, and a direct-form request line inside the tunnel. Redirects should allow https:// and never go from https back to http. Tests should pin the hop table, including IPv6 literals and explicit ports. They should also cover the redirect rules, and check that a tunnel refusal and a certificate failure surface as 40111 and 40110 and never reach state 7.